The markdown document viewer that QtPrompts::ShowDocument builds inline can only be used from inside the prompts code. Other parts of the UI need to show the same kind of titled, scrollable, link-enabled markdown window. That viewer should be reusable so every caller gets one consistent dialog.

Right now ShowDocument builds a QDialog on the spot. It sets the window title, adds a QTextBrowser that opens external links and renders the markdown, adds a Close button box whose rejected signal closes the dialog, stacks both in a QVBoxLayout, resizes to 560 by 520, and runs exec. None of this can be reached from outside the function. I could copy the block wherever else a document has to be shown, but copies would drift on size, link handling and button wiring. Instead I'll move the construction into a DocumentDialog class in ui/document_dialog.h, taking the parent, title and markdown. ShowDocument then just creates one and calls exec.

With the QTextBrowser use gone from this file, its include can go too. QDialog and QDialogButtonBox are probably still used by other prompts here, so I'll leave those includes alone. The new class also has to be added to the build.

A test should check that the dialog keeps the old behaviour:
- the title is applied
- the markdown is rendered
- external links open
- Close dismisses the dialog
- the default size is still 560 by 520